The routine that clears dirty upper vector-register state before SHA-1 work assumes the compiler never keeps values in vector registers across it. In code compiled for AVX that assumption can fail, so values held in wide registers could be silently corrupted. It must stay correct for any build flags.

Right now clearUpperVectorState runs vzeroupper, when the cached __builtin_cpu_supports("avx") check passes, with only a "memory" clobber. The comment justifies this by saying the instruction keeps the low 128 bits, so xmm contents are safe. That holds only if nothing lives in the upper halves. If this file, or a caller this gets inlined into, is built for AVX, the compiler may keep a 256-bit value in a ymm register across the asm statement. vzeroupper would then zero its upper half without the compiler knowing.

I don't want to bracket the call with saves and restores, or rely on build flags. I'll list xmm0 through xmm15 as clobbered, which makes the compiler treat those vector registers as dead across the asm. I'll also rewrite the comment so it no longer claims nothing is touched. Naming xmm8–xmm15 assumes a 64-bit target, so the surrounding preprocessor guard still needs a look. A test could build with AVX enabled, keep a wide vector value live across a call to this routine, and check that the value survives.